Screens now open as sub-windows inside the one program window, but the screen host's tests still treat each screen as its own top-level window. One checks that a modeless screen is transient for the main window and comes back from being minimized. Another sends keys straight to widgets, which skips the path real input takes. Both need to test what users see now. Showing a screen again should bring it to the front, give its control the keyboard, and put its name in the window title. Input arriving while a command runs should go nowhere. Keys typed while the command reads no input should wait and act once it ends.

Two tests still reflect the old model. The first sets a plain QWidget as the main window with setMainWindow. It asserts that the preferences screen's windowHandle has the main window as its transientParent, then minimizes the screen and checks that host.show restores it. The second opens a free-standing QDialog from the command. It posts QKeyEvents directly to the line edits and calls order.activateWindow and qWaitForWindowActive on the screen itself. Once every screen lives inside ProgramWindow, none of this describes the user's experience. The screens share one native window, so transient parents and per-screen activation stop meaning much. A key posted to a widget also never passes through the program window's QWindow.

I'll rewrite the first test around what a user sees. Main and preferences both get a titled screen with a QLineEdit, and both are shown through the host. The test waits until ProgramWindow::instance() is active. Then it moves the two sub-windows side by side, using parentWidget() for each screen's frame, so that a click on either line edit actually lands in its sub-window. Clicking the rate box should give it focus and put "Preferences" in the program window's title. Clicking the main box should do the same for "Main". Calling host.show(preferences) again, as a link would, should make preferences visible, hand focus back to rate and name preferences in the title. The program window is a singleton shared between tests, so the test hides both screens before it ends to keep later tests clean.

The clicks and keys go through the program window's QWindow, stamped as the window system would stamp them. That is the only way to learn whether ProgramWindow hands input on to the right sub-window and control. Building window-system-style input in a shared test support header is better than faking focus with setFocus, because it works offscreen too. I expect ProgramWindow to need some work for this. Probably the focus-changed handling that updates the title will connect directly to onFocusChanged. The check for whether a control can take focus should accept a preferred control whose focus policy is anything other than NoFocus, while the first-in-tab-chain fallback still requires TabFocus.

In the command test, the question becomes a second screen shown through the host instead of a QDialog, since that is how a command's progress box with Cancel would really appear. Typing "y" into it through the program window must still work. After hiding it and calling take() to clear the log, the test covers two situations. First, "b" and Esc typed while the command lets events run must go nowhere: the box stays empty, the screen stays visible, no question is logged, and order.close() from outside is refused. Second, "a" and Esc typed while the command reads no input must wait in the queue. I'll model that with a scope object that makes delivery post instead of send.

After command->click() returns, I need a returnToEventLoop so the waiting events get delivered. Then the box should read "a", the screen should be closed, and the log should show exactly Order.QueryUnload followed by Order.Unload. This ordering is the important edge case. The letter has to land before Esc, and input that arrives during a running command must not be mixed up with input that was merely waiting for it to end.

The initial show now waits for ProgramWindow to become active instead of activating the screen, and the later re-show drops activateWindow. The old LeaveChecks test that expected keys typed during a command to be redirected to the active screen contradicts the new rule, so it has to be rewritten in the same spirit.